When the program saves a log over an existing one, the file it replaces does not come out as the user left it. A log the user had shared with the group (owner read/write, group read) gets whatever permissions the umask gives a new file. A log whose name is as long as the file system allows cannot be saved over at all. A log the user made read-only should refuse the save with "Cannot write <path>: Permission denied", be logged once, and stay untouched, but it may be replaced anyway. Saving should keep permissions, accept any valid name, respect read-only files and leave no temporary files behind.

CSecureFile::SaveData probably replaces a file by writing the new contents to a temporary file next to it and renaming that over the target. The temporary file is created fresh, so it has the umask's permissions, and the rename carries those onto the log, losing the mode the user set. If the temporary name is built by appending a suffix to the target's name, a name already at the file system's limit becomes too long and the save fails. And because a rename needs only write access to the folder, a read-only log in a writable folder can still be replaced. I still need to check the current code to confirm each of these.

The fix should keep the write-then-rename approach, because it means a save that fails partway never leaves half a log behind. What changes is how the replacement is made. The temporary file gets a short name of its own in the same folder, not one derived from the target's name, so a long name causes no trouble. Before the rename, it takes the existing file's permission bits. Before any of this, SaveData asks whether the caller may write the existing file, checking effective access rather than the real user's, and if not it fails. GetSaveError then reads "Cannot write <path>: Permission denied", and the same text goes to the event log as a single line. Root passes that check, so root replaces the file, and because the mode is copied the file stays read-only afterwards. Dashboard saving goes through the same path, so its message to the user and its tests follow from this.

Edge cases to cover: a name of 251 characters plus ".log" must round-trip. The temporary file must be removed on the refusal path as well as on success. The permission mask must be compared exactly, so an owner_write bit picked up from the umask shows as a failure.

The test saves twice to both the normal path and the longest path, with the shared mode set in between. It checks that the mode and the text survive. It then makes m_path read-only and saves under ScopedNoFileOverride, so that even a root run behaves as an ordinary user. It expects a refusal with the exact error, one log line containing it, and the content and mode unchanged. If the process may still write the file, meaning it runs as root, the test saves again and expects "third" with the mode still read-only. Finally it checks that exactly two files remain in the folder.